The server's main window has a fixed size and cannot be resized or maximised. The log pane is small, so on a busy server only a few lines show at a time. Long media paths are also cut off in their fields. Users want to be able to enlarge the window, including by maximising it. Extra height and width should go to the log. Extra width should also go to the Media Paths fields, with their Browse buttons kept at the right edge. The status line should stay at the bottom, below the log. The window should never shrink below its current layout size.

Right now createMainWindowControls places every control at fixed dialog-unit rectangles through place(). It then calls window.setFixedSize with units.size(kWindowWidth, kWindowHeight), so the window can never change size. The MainWindow flags also leave out Qt::WindowMaximizeButtonHint, so there is no maximise button. The log sits at {10, 145, 189, 59}, the status line at {9, 206, 189, 14}, and the Media Paths group box at {8, 55, 193, 86}. The Location fields and Browse buttons are laid out from the kLocation* and kBrowse* constants. Nothing in this layout responds to a size change.

I want the current layout to be the window's minimum size, not its only size. So I replace setFixedSize with setMinimumSize(smallest) followed by resize(smallest). Qt then stops the user from going below the layout, and the window still opens at the size it has today. I also add the maximise hint to the MainWindow constructor. Otherwise maximising would not be offered even though resizing works.

For placement I considered moving to QLayouts. The whole file is built around absolute dialog-unit rectangles, kept in creation order for tab order. The Media Paths frame is also deliberately lowered beneath its fields. Rebuilding that with layouts would disturb both. It is simpler to keep the absolute positions and add one function, fitMainWindowControls(controls, window). It works out dx and dy as the window's excess over the smallest size, clamped at zero with std::max. It then moves only the controls that need to move. The log grows by dx and dy. The status line grows by dx and moves down by dy. The Media Paths group grows by dx. Each Location field grows by dx, and each Browse button shifts right by dx. The clamping matters because a window briefly smaller than the minimum must not produce negative growth. To keep the resizable controls in one place, I pull the log, status and Media Paths rectangles out into constexpr QRects. Creation and fitting then read the same numbers. A small lambda converts a dialog rect through units.rect and applies the growth and the downward shift.

DialogUnits is rebuilt from window.font() inside the fit function rather than stored. This keeps the function free-standing and consistent with how createMainWindowControls measures. The MainWindow side probably still needs a look to make sure it calls fitMainWindowControls from its resize handling. That hook has to be in place before the behaviour shows. The header comment also needs updating: the window now gets its smallest size, not a fixed one. The new function needs a declaration there.

Edge cases: the buttons along the top and the users list keep their positions. Only the areas named above take the extra room, so nothing else should overlap. The Browse buttons move by the same dx as the frame's growth, so they should stay inside the widened Media Paths frame. Maximising goes through the same resize path. The status line's bottom edge must stay within the window height at any size.

A test should open the window and record the log, status line and first Location geometries. It should then resize to the smallest size plus 200 by 150 and check four things. The log grows by exactly that amount. The status line moves down 150 and widens 200. The Location widens 200. The first Browse button is still contained in the Media Paths frame. Resizing below the minimum should leave the window at the smallest size, with the log at its original geometry. Finally, showMaximized should give a taller log with the status line still inside the window. The test should also check that the minimum and maximum sizes now differ.